Two test files each carry their own copy of the helpers that make a program folder unwritable and then restore it. For root this is a read-only bind mount; for any other user it is a permission change. The copies are identical, so any fix to the logic has to be made twice and can drift. I want one shared version for all tests that simulate a read-only installation, with the behaviour unchanged.

Today the program-folder test and the other preferences test each define makeReadOnly and undoReadOnly in an anonymous namespace. The logic is the same in both. When geteuid is not 0, the folder is chmodded to 0555, and later back to 0755. When running as root, the folder is bind-mounted onto itself and remounted with MS_RDONLY, and umount2 with MNT_DETACH undoes it. Each copy needs sys/mount.h and sys/stat.h, and this file also pulls in unistd.h for them. I'll move both functions into the test support code next to TestFolder, under velmora::test, and pull them in with using-declarations. That way the call sites keep their names.

After that, this file no longer needs the POSIX includes. The other file still calls things from unistd.h for its signal checks, so it keeps that include and drops only mount.h and stat.h. The new support source probably has to be added to the test build, which still needs a look. The shared copy must keep the root and non-root branches exactly as they are. The existing read-only tests, run both as root and as a normal user, are what should show nothing changed.